The run planner still leaves several common hot statements in a BASIC interpreter spread over many small blocks. Examples are an IF that compares a plain whole-number variable with a constant (IF A%<3 THEN …), an IF that compares two elements of one array at offsets from the same subscript (IF A(J)>A(J+1)), an IF that compares one whole-number element with a constant (IF F%(J-1)=0), and a store of a whole-number constant into an element (A%(J%+1)=5). These show up in sorts and sieves. Each should run as one planned step so that inner loops stop paying per-block dispatch. Behaviour must stay exactly the same.

At present the run-kind table covers constant comparisons only in the rkEqualIntConstFJmp family. Those kinds span 3 codes: vcBPushInt c, the compare and vcBFJmp. They start only after something has already pushed the left-hand value. For a plain variable, that means the label push, M and vcBLoadArray V each run as separate blocks before the compare. An element comparison is worse. It runs rkLoadElement twice, then the compare, then the jump. A constant store into an element runs rkStoreElementRef, then rkStoreConstElement, and then rkStoreElement. The dispatch between these blocks is the cost I want removed.

I plan to add fused kinds instead of widening the existing ones. rkEqualVarConstFJmp through rkGeVarConstFJmp each have a fixed width of 6: the label push, M, vcBLoadArray V, vcBPushInt c, the compare and vcBFJmp. They use a new TVarCompareOperands that holds the variable, the constant and the target. The element forms have variable length because rkLoadElement's codes differ with the subscript's shape. So rkElementsCompareFJmp, rkElementConstCompareFJmp and rkStoreConstIntoElement use SPAN_OWN, with their own operand structs. The two compare structs store each whole offset from J and the comparison, kept as an int32_t. I keep the old smaller kinds in the table. When the fused block cannot take over, the planner falls back to them, and the same codes also appear in contexts the new blocks do not fit.

Edge cases need care. The element compare is only valid when both elements come from the same array and the same subscript, and both offsets are whole. Otherwise the blocks it would span stay as they are. At run time, J's own kind decides whether the compiler added as int or single. If the block asked for a different arithmetic than J's kind gives, or the array's type is not the recorded one, the block must give back the codes' result ("0 when the codes must find it", -1 for another type). The const-into-element store converts the constant the way a pushed whole number would be converted. It changes nothing when it cannot handle the array. For stores, the planner heads the whole statement as one block, placed before the reference's block. rkStoreConstElement is still headed as before, so the inner blocks remain for fallback.

Outside the table, the operand structs need new entries, and the planner needs code to recognise each pattern. The executor needs handlers that use offset_element, compare_holds and elements_compare. The operand-field visitor probably also needs to learn the new structs.

Tests should check that each sample program plans to the expected kind. Examples include IF A%<=32767, IF F%(J-1)=0, and the Single, Int and Double element compares. A%(J%+1)=5 must give rkStoreConstIntoElement, and A(J)=1 must now list it ahead of the older kinds. A further test should pin the decoded operands: the offsets (-1 and 1, 2 and 0, -3), the constant, the compare, the arith (AddInt, AddSingle, or None when J% is bare) and the number type.